The .rule file written for an STM32 build mishandles the make file's C_SOURCES lines. Any sources listed on a C_SOURCES line itself are dropped. A line that did not end in a backslash is turned into a continuation, so the next line is swallowed into the list. When the make file has no C_SOURCES at all, none of the generated sources get built. The rule file should keep every source the make file lists, add the generated ones exactly once, and keep line continuations exactly as they were. If the sources have to be placed somewhere unusual, the build log should say so.

Today ruleText copies the make file line by line and treats any line starting with "C_SOURCE" specially. In build mode, the first such line is replaced by sourceText followed by " \\". Every later one, and every one in header mode, becomes "C_SOURCES += \\". Whatever the original line held after its "=" is thrown away. A trailing backslash is forced on whether or not the line had one. That is fine for the usual exported layout, where "C_SOURCES =  \" is followed by one source per line. It breaks when sources sit on the assignment line, because they vanish. It also breaks on a single-line list, because the next line (often another variable) becomes part of C_SOURCES. And if the make file never mentions C_SOURCES, sourcesPlaced stays false and the generated sources are never written.

I want each list line to be rebuilt rather than replaced. I take the text after the first "=", chop a trailing backslash if there is one, and trim what is left. In build mode I also map Src/main.c to Src/cvmain.c there, as the other lines already do. Then I write a prefix followed by those sources. The prefix is sourceText the first time in build mode, and "C_SOURCES +=" otherwise. A backslash goes on the end only if the original line had one. The generated text supplies the operator, so an original "C_SOURCES =" effectively becomes an append. That is probably what keeps the library source lines written earlier in ruleText from being reset. A line with no "=" simply contributes no sources of its own.

For a make file with no list, I could append the generated sources at the end. But the list is probably read by rules earlier in the file, and some of those may expand it immediately. So I scan the lines first with std::any_of. If nothing starts with "C_SOURCE", I put sourceText on a line of its own ahead of the make file's lines. Because this placement is unusual, I report it through a new optional note out-parameter, phrased with tr. I still need to check that MakefileRewrite can call tr. Header mode never gets this line or the note, since it has no generated sources.

Continuations need care beyond the list lines. I track whether the last line written ends in a backslash, whatever kind of line it was. If the make file ends inside a continuation, our "C_INCLUDES += -Icorvane" would be joined onto it. So in that case I emit an empty line before our own lines. The "-include" lines are still skipped in header mode and kept in build mode. Now every kind of line flows through one write step, so the tracking sees them all.

The note has to reach the user. MakefileRewrite::write gains the same optional pointer and passes it to ruleText, and the header declarations change to match. Stm32Commands::rewrite takes a ruleNote and forwards it. stm32Build passes a local string and logs it after clearing the output, just before make starts, so the message is not wiped by showCleanOutput.

The existing ruleText table needs a column saying whether a note is expected. Its rows should cover several cases: sources on the assignment line, a single-line list without a backslash, a list of two physical lines, main.c on a list line, no list in build mode (with the note), and a make file ending in a backslash. Beyond fixed cases, a generated-input test fits. It builds random make files, joins backslash-continued lines into logical lines, and checks that the C_SOURCES words come out in the same order, with the generated sources in front. It should also confirm that no non-list line has been pulled into a continuation. The existing golden and timestamp tests should keep passing.